When a statistic is picked in the hub's list and the user tabs through it, some statistics may hand keyboard focus to a chart. A chart shows no focus indicator and does nothing with keys, so the focus seems to disappear. No Tab stop within any statistic should land on a chart.

The test hubByKeysShowsWhereTheFocusIs already covers tabbing and backtabbing between the list and the years control. It checks that focus returns to liste and that segmentEncadre(1) clears. It never visits every statistic, though, so a chart inside one of them can take Tab focus without any failure. That chart is most likely a QGraphicsView-based widget that keeps its default focus policy. The fix probably means setting those chart views to refuse tab focus, wherever they are built. I still need to find every place that creates one.

To pin this down, the test walks each row of liste. It selects the row, processes pending events, then presses Tab up to 40 times. It stops when focus is null, returns to liste, or leaves hub.vue. Any stop that inherits QGraphicsView records that row's text, and the check reports all the offending statistics together rather than failing on the first one. Testing the class name catches new QGraphicsView-based chart types too.